Aligning cycles in a long video with the cycle aligner is slow. The search windows of neighbouring cycles overlap, so the same element-to-frame costs are worked out again many times. Alignment should be much faster and give the same results, so users are not kept waiting on long studies.

Right now membership and the 16 x 9 boundary cost compute a weighted distance every time they are asked. membership, for example, walks the coarse cells and multiplies each squared difference by m_coarseWeights. alignCycle asks for these costs over a window of frames for each cycle, and the windows overlap from one cycle to the next, so many element and frame pairs are scored more than once. I will keep a memo per element and frame. Each row is filled with NaN on first use, since a real cost is never NaN. I reset the tables in prepareFeatures. Because the tables are mutable and written from const methods, an aligner must only be used by one thread at a time, and I'll say that in the header.

I will also pre-multiply the coarse and mid cells by the square root of their weights. That turns the weighted distances into plain sums of squares, which an eight-lane squaredDistance loop can vectorise. pictureDistance gets the same lane split. Splitting into lanes changes the order of float additions, so results may differ in the last bits. A test should check that the alignment is unchanged on a sample video, and that memoised and fresh costs agree within a tight tolerance.